When the sniffing renderer captures a cast, it hands on only the media URL. The title, protocol info, sender address and user agent that phones send are dropped. The sniff output (JSON lines and a new M3U playlist option) should carry these details, so a capture is recognisable and a playlist shows readable entry names.

Right now `RendererState::captureCallback` is a `std::function<void(const std::string& uri)>`, so SetAVTransportURI reduces a cast to its URL before any listener sees it. The escaped DIDL-Lite metadata is parsed only far enough to get the URI, and the request's sender and User-Agent never reach the caller. I could add more string parameters to the callback, but every new field would then force another signature change. So I'm passing a single `CastCapture` struct, declared in its own header that `renderer_state` includes. It holds the url and the title, and the CLI probably also wants sender, userAgent, protocolInfo and time.

Every place that builds or calls the routine has to move to the struct: the bench, the fuzzer, the soak tool, the sniffing renderer tests, and the blocking capture helper. For this renderer test, the title must come out of metadata that is escaped once. "&amp;" has to decode to a plain "&", and the title must arrive GBK-encoded like the rest of the state, so I compare it against `utf8ToGbk("猫 & 鼠")`. The URL and the TRANSITIONING state checks stay as they are.